The standard-streams test that drives runs with closed, broken or full standard output no longer matches the project's formatting. The comment on the rows member is out of step with the one below it, the connection string for the SQLite database runs past the line width, and several cases in the table cram their fields onto two uneven lines. A formatting check would flag this file. It should be brought into the house style so the check passes and later edits to the table show up as clean, readable differences. The test's meaning must stay exactly the same.

The test ClosedOrUnwritableStreamsEndTheRunSayingWhy builds a table of Case values. Each one holds a label, the switches, whether standard input is closed, a TOut mode for standard output, the expected exit code, the expected error text, the expected row count of t (or -1, or -2), and an optional tableFirst flag. It then runs every case under SCOPED_TRACE. The logic is fine. The problem is layout only: hand wrapping that the formatter would not produce, and one string literal, the /Connect=... SQLite string, that overruns the column limit.

The trailing comments on rows and tableFirst sit at different columns. The formatter aligns consecutive trailing comments, so the rows comment has to move right to line up with tableFirst's. The db initializer has to break after the equals sign, with the literal on its own indented line. The literal stays one piece. I don't want to split it into adjacent literals, because that would make the connection string harder to search for and compare with other tests.

For the case table, the current style packs fields greedily and then wraps wherever the line runs out. That is what the formatter rejects once a braced initializer no longer fits on one line. In that situation it wants one field per line, aligned under the opening brace. So the cases that don't fit on a line get one element per line: the format-output-closed case, the bad switch case, the export case, and the two broken-pipe cases and the full-output case. The short cases that already fit on one line stay as they are. I could add trailing commas to force a uniform layout for every case, but that would change more lines than needed. Leaving the short cases compact keeps them easy to scan.

The edge cases are all about not shifting a value while rewrapping. The export case is the only one that sets tableFirst, so its eighth field, true, must stay last, after the 0 for rows. The runsql broken-pipe case expects 0 rows, while the format cases expect -2. The expected messages must keep their exact text and trailing newline, including "Cannot open file \"/proc/self/fd/1\". Bad file descriptor\n" and the "No space left on device" message. Aggregate initialization is positional, so if a field moved to the wrong position it would probably still compile when the types happen to match. I need to read each rewrapped case against its old form field by field.

Other sources are getting the same treatment where they overrun. One example is the fmt::format call in StandardOutputLost, whose argument moves to a continuation line. Those files also carry unrelated behavioural work around starting threads, but none of that touches this test's table. Nothing else in this file needs to change for the formatting.

For verification, the test should behave identically. Every case should still produce the same exit code, error text and row count, and the SCOPED_TRACE labels should be unchanged so failures still read the same. Running the project's formatter over the file afterward should report no further changes. That is the real check that this layout is the canonical one and won't churn again.